Trimming the Modbus view leaves frames behind. When a record's frame writes no row, because its function is filtered out, it is too short to decode, or it is ASCII line noise, its frames stay in the view after the record is trimmed. They keep the record alive indefinitely. A later record that reuses the address can then inherit those bytes. Trimming should drop every trimmed record's frames, whether or not they produced rows.

Right now TrimRows walks Rows() and erases m_frames entries for rows numbered below firstNumber. m_frames is keyed by the raw IrpRecord pointer, and a frame that writes no row has no row to walk over, so its entry is never erased. That stale pointer key is the danger. Once the record is freed, a new record can land at the same address and pick up the old frames. Walking rows more carefully can't fix this, because the silent records aren't in the rows at all.

So I'll keep a second index, m_frameRecords, a std::map from record number to IrpRecordPtr. OnFrame fills it the first time a record gets a frame. Holding the shared pointer keeps the address from being reused while the frames live. Trimming iterates the ordered map from the start while the number is below firstNumber, erasing from both maps. ClearContents must clear the index too. The test should cover filtered, too-short and ASCII-noise frames. Each case should check that FramesOf the silent record is non-null before trimming and null after, while the shown response stays.